The simulator's run loop re-fetches and re-decodes every instruction on every step, even in tight loops that run the same few words millions of times, and this makes long simulations slow. Instructions should be decoded once and reused, with no change in behaviour: writing program memory must still take effect right away, and odd or out-of-range PCs and unknown opcodes must report exactly as they do now. A PCL change made through a debugger data write or an indirect write must also be honoured by the next step and by reads of the PC.

Today ExecuteOne reads the PC, fetches the word from the ROM and looks its row number up in decodeRows_. It then calls the row's executor with the word's mask bits cleared. All of that runs on every instruction, and nearly all of it repeats work already done for the same address. I plan to keep a decoded view next to the ROM bytes: one slot per even address holding the executor, the operand bits and the row number. A slot is filled on first execution and cleared by every byte write, through WriteByte and WriteBlock. Because Allocate uses calloc, an all-zero slot already means "not decoded", so nothing has to be filled at load time. Allocate must release both buffers and set the size to 0 if either allocation fails. I prefer lazy filling with invalidation to decoding the whole image up front, because program memory can be written at any time.

The edge cases shape how the step works. For an odd address or one at or past the size there is no slot, so I decode into a temporary slot. The fetch then still warns or reads 0 just as before. An unknown word is never cached, so it reports on every attempt, as it does now. Decoding moves into its own Decode helper, and the executor is called with rows_[row], so cached and uncached paths behave the same. FinishSkip is on the hot path too. I will inline its no-skip branch and keep the lookahead decode out of line.

The PC probably does not pick up a raw PCL cell write on its own. So before Step and Run execute, and in TargetGetPC, I fold the PCL cell into the PC. The debugger's raw data writes and an indirect write whose target is PCL need the same fold. Tests should check that rewriting an executed word changes what runs next, that an odd PC still warns, that an unknown opcode reports again on a repeat, and that a debugger write to PCL redirects the next step.